The frame batch is getting a second, AVX2 pixel loop that processors with AVX2 run in place of the SSE2 loop, and it must give exactly the same pixels. Today the frame-batch tests can only exercise whichever loop the test machine picks. On any machine with AVX2, the SSE2 loop that every other processor runs would go unchecked. The tests should compare both loops' attack, hold and release tables against the single-frame reference for every case. A failure should say which loop produced it. Tests run afterwards must be left on the normal loop selection.

Today expect_same_frames fills three buffers with 0xDEADBEEF and calls prepare_frame_batch and synthesize_frame_batch once. It then compares each table with single_frame for the matching attack, hold or release flags. For each table it reports only the first pixel that differs, by column and row. That was enough while there was one pixel loop. Now the batch code will pick an AVX2 loop whenever the processor has it, and the SSE2 loop only runs where AVX2 is missing. A developer machine with AVX2 would never reach the SSE2 path in tests, and it is the path older processors depend on. The switch to float storage for direction and envelope, widened to double in each lane, also has to round identically in both loops.

The batch code needs a switch that can turn the AVX2 path off. I'll expose frame_batch_may_use_avx2 from the frame batch header, defaulting to true. That is simpler than building separate entry points or parameterising every test. The same switch lets the Windows timing program measure the SSE2 loop too. Clearing the flag does not force AVX2 on; it only forbids it. On a processor without AVX2, both passes run the SSE2 loop, which is harmless.

In the test I'll compute the three references once, since they don't depend on the loop. Then I'll run the batch twice, with the flag true and then false. Each pass refills fresh buffers with the sentinel, so pixels left by the first pass can't hide a write the second pass skips. Each pass also calls prepare_frame_batch again, so nothing prepared under one setting carries into the other. The reference tables will sit in an array with a parallel array of names, instead of a struct holding references to the batch vectors, because the batch buffers now live inside the loop. The failure message gets an " (SSE2 loop)" marker on the cleared pass. After both passes the flag goes back to true. ADD_FAILURE is non-fatal, so that reset is always reached and later tests see the default.

The tails matter here. The loops work four pixels at a time, and the last group of a span may run past its end, with the store count limiting what is written. The sentinel fill plus the exact per-pixel comparison across all the existing cases should catch any overrun or rounding difference in either loop.

While here, ASkippedTableLeavesTheOthersRight builds a Case only to pass its size, jumps, circles and peek to prepare_frame_batch. I'll pass 40, 2, 3 and 0 directly, the same values its single_frame reference already uses, and drop the Case. The test still checks that the hold table is right when attack and release are null.